The template-rewriting fuzz harness keeps its own private copy of the rewriting rules: marker matching, region tracking, the 999-character cut, value order and the stop rule. The end-to-end comparison tests keep another copy. The two can drift apart without anyone noticing. The rewriter's entry point has also been reworked, so the harness no longer matches it.

The harness should judge every run against the same reference rules the other tests use, with byte-for-byte agreement on each patch file. It should keep its existing checks: no patch file past the last one, no file left open, and "temp" and the templates left untouched.

Today the harness parses the fuzz input into sample values and four templates. It halves each value byte so the values fall in 0..127. It runs `TemplateRewriter` with short transfers in place, and afterwards checks each patch file on its own. `isMarker` folds case to spot "Type=91" and "P16=15". A single `inRegion` flag runs across all templates. `patchLines` insists that every line ends in CR LF. For a parameter line, the expected text is rebuilt by hand: up to 999 characters after the first "=" are dropped and the decimal value is appended. The loop stops after the patch in which the values ran out, and every later patch must be absent. All of this repeats what the comparison test's own `referencePatches` did. That second copy is now moving into a shared reference-rules header.

Two things push me to change this file. First, the rewriter is now `rewriteTemplates(baseName, kept)`. The caller builds the list of protected files, and the rewriter no longer derives it from the input name. The rewriter's file also stops defining `templateName`. So the harness has to call the new entry point and take `templateName`, `kPatchCount` and `protectedFiles` from the names-and-limits header. Second, once a shared reference exists, keeping a third reading of the rules in the fuzzer is only a way for them to disagree.

The code suggests keeping the line-by-line walk and only swapping its helpers. I would rather compute the expected patches once. Each template goes through `testing::referenceLines`, then `testing::referencePatches` runs with the values, and each patch file's full contents are compared to `testing::crlf` of the expected lines. That gives up the fine-grained messages such as "the value is not the next one". In return, the fuzzer and the end-to-end tests are guaranteed to apply the same rules. The whole-file comparison still covers what `patchLines` enforced, namely one line per template line, each ending in CR LF. A failing input can be replayed to see which line differs.

On edge cases, the number of expected patches can be smaller than `kPatchCount`. For each number past that size I require the file to be absent. For the rest I require it to exist and to match. With no values at all, the reference's stop rule should end after the first patch, which is what the old harness's break did. The old explicit check that a value is at most 127 goes away. Since `parse` shifts every byte right by one, it could never fire. Missing template parts stay empty strings, and the reference should handle empty templates.

Beyond the checker, `kTemplateCount` gives way to `kPatchCount`, and the local `templateName` is deleted. The include of the fuzz-only `reference_lines.h` is replaced by the shared header. Whether anything else still uses that fuzz-only header needs a look. I also need to confirm that `protectedFiles("sample.raw")` still covers "temp" and the templates as the old built-in list did. Otherwise a run could fail where it used to pass. The file's header comment should now state the properties in terms of the reference rules and mention that no file is left open.

The harness should still pin down the following. The patch files equal the reference exactly, and none appear past the last expected one. `openHandles()` is 2 after the run. "temp" and all four templates are unchanged. Any exception from the rewriter counts as a failure, under the short-transfer override.